The USB link to the spectrometer is a stub. Every open reports "device not found", and reads and writes fail, so the driver can never talk to a real instrument. Acquisition runs, version queries and everything else that goes through the link are therefore impossible. The link should open the selected USB device, give transfers a time-out, and close the device again. Transfers should be all-or-nothing: a short transfer counts as a failure. Driver statuses should keep turning into the existing error codes, and waits should follow the driver's clock so runs can be tested.

Right now FTD::Open sets its status to a hard-coded device-not-found value (2) and never stores a handle. Read and Write call Open(0) first, so in practice they always return the translated 32. The I/O-error branches after that never run. Close only clears a handle that is never set and returns 0. The one part that does real work is TranslateErrorCode: 0 maps to success, 1 to 17 map to 30 plus the status, and anything else maps to 48. I keep that mapping exactly as it is, because callers and the header comment rely on codes 31 to 48.

What's missing is an actual USB layer. I'll have FTD hold a reference to a UsbDriver, taken from usbDriver() when the object is built. Open, close, read, write, setTimeouts and sleep all go through that interface. The alternative is calling the vendor library directly from FTD. I'm not doing that because a selectable driver lets an emulated instrument stand in under the same FTD code. The status constants FT_OK and FT_IO_ERROR probably come from usb_driver.h, and the header has to include it. The local constants go away.

Open stores the handle as soon as driver.open succeeds, then sets 5000 ms read and write time-outs. If setting the time-outs fails, the handle stays open and the error is still returned. Throwing the handle away there would leak the device, and Close would have nothing to release. Close now calls driver.close only when a handle exists, clears the handle either way, and translates the driver's status instead of always returning 0.

Transfers are all-or-nothing. Zero bytes moved, or any count different from the one requested, becomes FT_IO_ERROR even if the driver said OK. The ZVK reply frames have fixed sizes, 16 and 1004 bytes, so a partial frame is useless to the protocol layer. A negative count or bufsize is clamped to zero before it goes to the driver. That means a negative or zero size always ends up as an I/O error, because nothing moves. Read clears the buffer before the transfer. After a short read, the bytes that arrived are followed by zeros instead of leftovers from an earlier frame, and that matters because ZVK inspects inbuf even when it goes on to report the error. Error traces now log the real status, and a successful read logs its byte count.

The header gets the driver member and a Sleep(int ms) that forwards to driver.sleep, so waits for the instrument follow the driver's clock and a fake clock can drive them in tests. ZVK still needs a check to make sure it uses this Sleep and the new readReply/request helpers consistently. I also need to confirm that usbDriver() picks the emulated driver in the test build.

Tests should pin several things down. A whole acquisition run through spectrometer_open over the emulated instrument should complete its files with a last error of 0. Short and zero-length transfers should come back as 34. An open failure should give 30 plus its status, and an unknown status should give 48. The handle should survive a failed time-out setup and be released on Close. Read should leave zeros after a partial frame.